The window tests that check what the log received read each row's displayed text through a private helper in one test file. That text is how the log shows a row, not what came over the wire, so line ends and control bytes can't be compared exactly, and other tests can't reuse the helper. I want the shared test access to give the raw bytes of the log's sent rows, or of its received rows, so any test can compare wire bytes. The test support code should also be trimmed.

Today the serial-link window test has its own receivedRows, which walks the ConsoleModel, skips sent rows and takes log.index(r, 0).data().toString(). That is the display form. The log-view test's clipboard check expects "ok=\\x092" for a row that held a tab, which suggests the display escapes control bytes, so a display-text comparison is only indirectly about wire content. Its expected "OK=AC:CF:23:5A:10:7E\r\n" may also only pass if the display keeps the line end. The model row already carries sent and raw, so the byte-exact answer is to collect row(r).raw. I'll add a static helper to QuorvelTestAccess next to logModel. It takes the window and a bool for sent or received, and returns a QByteArrayList in log order. Being in the access class, it can read logModel directly. The one flag covers both directions, so I don't need two near-identical helpers.

Then the unplug test drops receivedRows and compares A::logRows(w, false) against QByteArrayList{QByteArray(4096, 'x'), "OK=AC:CF:23:5A:10:7E\r\n"}. This pins down that the 4096 unended bytes arrive as one raw row, and that the reply's CR LF reaches the log intact.

While I'm in this header, csvRows can be shorter without changing behaviour. The Python one-liner does the same work, only with the rows variable folded into the print. The field-by-field loop becomes row.toVariant().toStringList(). csv.reader only yields strings, so every field converts as before. A missing file still gives an empty list, and a failed run still returns the "<csv reader failed>" marker row. The tests that call it should pass unchanged.